The record-list test and the logger-grid test each build the same list over a test database: German locale, sensor units, the update and deleting flags, and the start-up sequence. Each suite keeps its own copy. Put that setup in one shared place so the suites stay in step when the list's construction or start-up order changes.

Right now RecordListTest owns a ListDb, an IniOptionTyp, the updatesEnabled and deleting flags, and the RecordList pointer. Its SetUp constructs the list, sets german() and the units, and it has a start() helper that runs UpdateCounts, InitSorting and ToggleMenueButtons. LoggerGridTest repeats every one of those members and writes the same calls out inline. I'll move the members into a RecordListFixture in the shared list-test header, next to ListDb, with makeList() and start() on it. makeList only builds the list and does not start it, because the grid test adds rows to the database first, then builds the list, then has to create its GridHarness before the list starts.

After that, RecordListTest keeps only its series counter and the chartSeriesCount hook, set after makeList(). The header now has to include the record-list header and use workspace:: qualifiers. Existing tests should still pass unchanged, because the start-up order stays the same.